The eight-viewer send benchmark does not model how a viewer's sender really works. It stamps each payload of a unit one at a time and hands every packet to the link in its own send call. The real sender builds all of a unit's packets and sends them in one call. Because of this, the sharer's CPU time per viewer that the benchmark reports does not reflect production. The benchmark should send the way the sender does, so its figures can be trusted.

Today the inner loop clears one reusable packet buffer for each payload, calls AppendPacket to stamp that viewer's headers on it, and passes it to the link's SendVideo. That costs one send per packet per viewer. The header comment already says units are cut into payloads once and stamped per viewer, but nothing about how they are sent. The cost being measured includes per-call overhead that the real viewer sender probably avoids, because it batches a whole unit. So the CPU per viewer the benchmark reports is likely inflated, and it can't be compared with the sharer's own thread figures.

I'll switch the benchmark to the batched path. The packetizer's AppendPackets fills a vector of Bytes, one per payload, for the unit's timestamp. I turn those into a vector of transport::PacketView and pass them to SendVideoPackets in one call. Both vectors live outside the frame loop and are only cleared or reassigned, so their allocations are reused across frames and viewers, as the old single buffer was. I'm assuming SendVideoPackets returns a count that adds to `sent` the same way SendVideo's return did; that still needs a look. For viewer 0, the byte total now comes from summing the packet sizes after the send.

The views point into `packets`, so `views` has to be rebuilt after every AppendPackets call and must not outlive the send. I'll also update the header comment to say the benchmark sends one call per unit. A run should show the same bytes and lost-packet counts as before, with lower or equal sharer CPU per viewer.